A value-entry bubble that a knob opens stays open when the user clicks elsewhere in the plug-in window. It should close shortly after any click in the window, as a popup is expected to. Otherwise the user has to dismiss it some other way, which feels broken.

Today TovikInputPluginWindow::mouseDown handles clicks on the window itself. It opens menus, toggles the meter, and plays the case sound when the click lands strictly inside the case plate and case sounds are enabled. It does nothing about a knob's editBubble, so a bubble left open after a value entry stays on screen. The window already holds the knobs list, so the simplest fix is to walk it at the end of mouseDown. For every knob whose editBubble is non-null, I start that bubble's timer with a short delay of 100 ms.

I use the timer rather than deleting the bubble on the spot. That way the bubble's own timer callback does the closing, and a click that is part of finishing the entry is not cut off. I still need to check that the bubble's timer callback really closes it. A test should click the window with a bubble open and confirm the bubble is gone after the delay.